A connection keeps its statements and datasets in plain lists. Registering or unregistering one scans the whole list, so a script that holds thousands of statements on one connection pays more for every registration and release as it grows. Registering and unregistering should cost the same no matter how many clients a connection holds. Each client should still be held only once, and detaching on destruction should still reach every client.

Today FStatements and FDataSets are std::vector. RegisterStatement and RegisterDataSet run std::find before push_back to avoid duplicates, and the unregister calls use std::erase. Both walk the whole vector, so handling thousands of clients costs quadratic time overall. I'll put a small class in the header that keeps the vector together with an unordered_map from client to its index. Add inserts into the map first and pushes only if that is new. Remove looks up the index, moves the last element into the freed slot, fixes that element's index, and pops. This reorders clients, and nothing should depend on the order. CheckIdle and RowByRowReader only scan for any match, but Statements(index) exposes positions, and its callers probably still need a look. A set alone would lose At and the vector that DetachClients builds. Take has to clear the index too, or a client added after it would wrongly count as already present.

The connection code switches to Add, Remove, Count, At, Items and Take. The lock stays where it is. A test should pin down several things. A duplicate Add is ignored. Removing from the middle, the first slot and the last slot works, and so does removing a client a second time. At and Items agree on the set of held clients. Count is zero after Take, and a client can be added again afterwards.